In the TransferPagesTest case APromptedBalanceShowsOnceItsLinkIsShownAgain, two statements run past the project's line-length limit. One is the spinUntil assertion that waits on the withheld count. The other is the range-for over the bank links. They should be wrapped to fit the limit so the file stays consistent with the formatter. Test behaviour must not change.

The test is correct as written. Two lines are simply too long. The first is the ASSERT_TRUE around spinUntil, which waits until sim.withheldCount() equals 2 when r.meanwhile is LateTransfer and 1 otherwise, with a 10s timeout. The second is the range-for that walks brokersim::BankBook::of(sim)->links(*broker().customer(kCustomer)) to find the 农业银行 link and compute the expected balance text. Both likely exceed the column limit the project's formatter enforces, so a format check would flag this file.

I could pull the condition or the link list into named locals. That would change the test's shape for no benefit and could shift lifetimes, for example a temporary links container bound in the for-range. So I only break the lines where a formatter would: after ASSERT_TRUE( for the first, and after the range-for colon for the second. The expressions, the lambda captures, the timeout and the loop body stay the same, so no new test is needed. It is enough that the test still builds and passes unchanged.